When several worksheets of a legacy .xls workbook share the same BIFF records, every sheet is given its own copy of those shared formula results. Today the shared results are bounded only by cell count, not by the bytes of text they carry. A few long string results repeated across many sheets can therefore blow past the workbook's text budget. Such a file should be refused before the copies are made, not after.

Today biffSharedFormulaResults reads records once for sheets that share them. It throws TooManySharedResults when the shared cells, counted for each sheet, pass kMaxCells. Text gets no such accounting, so one 50,000-byte STRING result placed after many BOFs in one run multiplies into that many copies. In this header I'll add a TooMuchSharedText error beside TooManySharedResults, and document that both are thrown before the results past the bound are copied. I'll also move the decidingRecords declaration here from the legacy reader header. That way the BIFF reader can use it to work out which cells each sheet actually keeps, and count their text bytes against kMaxTextBytes per sheet given them. Counting all recorded text would be the simpler option, but it would overcount records whose cells don't decide anything. The implementation side probably needs index-based helpers that pick the deciding cells and sum their text sizes, so nothing is copied before the check runs.

The caller, legacyFormulaResults, should probably turn this error into a WorkbookError, the same way it handles the cells bound; that still needs checking. The tests should pin the exact edge. Exactly kMaxTextBytes / text.size() sheets must succeed, and one sheet more must throw TooMuchSharedText. This must hold both when sheets share one run and when each walk keeps the text through its own segment, and in the one run the sheets at the bound must share one results pointer.